When a second numbera is started for a data folder that already has a running instance, and that instance does not take the handed-over arguments, the new process carries on by itself. Two instances then work on one data folder. It should refuse, print an error naming the folder, and exit with a failure status.

In main, once a data folder is known, I first try forwardToRunningInstance. If that fails I call listen(). If listen() fails, I try forwarding again. If that also fails, I reset the channel and keep going without it. Inside listen(), a failed QLocalServer::listen is followed by a short connect probe: if something accepts, listen() logs "Another instance is running for this data folder" and returns false. Otherwise it treats the name as a socket a crashed instance left behind. From main, though, every false from listen() looks the same. An instance that accepts connections but never reads the forwarded arguments therefore ends with us running alongside it.

I plan to pull the probe out into a const method, anotherInstanceAnswers(int timeoutMs = 500), and use it in listen() and in main. This keeps one definition of "answers" and means main does not have to parse listen()'s result. When forwarding fails twice and the probe still connects, main writes to stderr, naming the folder, and returns 1. If nobody answers, the channel is reset as before. A test should show that an instance which accepts but does not answer causes exit status 1, and that a name nobody answers on still lets startup continue.